The dialog sources are not laid out the way the project's formatter would lay them out. The InstallWhatsThis calls indent their help-text tables far to the right, and some other lines run past the width the other files keep to. The code should match the formatter's output so that the next edit does not carry unrelated whitespace churn.

In the TGetFirstLastZip constructor, the InstallWhatsThis call opens its brace-list on the same line as the call. Every entry is then indented one level past that opening brace, so the table sits far to the right. Long entries like the LastNameEdit and ZipEdit descriptions wrap their string literals to match. The sibling dialogs use the same layout, and some neighbouring lines, such as long connect calls and return statements, run wider than the others. That is probably why the formatter wants to rewrite them. I plan to move the brace-list onto its own line after `this,`, indented to the argument column, with the entries one level deeper. This matches what the formatter produces, so a later run leaves the file unchanged.

This is whitespace only. The object names, the text strings, and the order of entries stay exactly as they are, and adjacent string literals still join into the same text. There is nothing to test at runtime. The useful check is that the code still builds, and that running the formatter over this file and its siblings produces no further changes.